Leftover cleanup no longer fits how the queue is stored and run. The queue is now a folder of per-job files, and temporary files are named with both the writer's host and its pid. Stale temporaries there are not swept. If the folder is shared between machines, cleanup could wrongly judge another machine's pids. It could also delete the half-written output of a job that a live process has claimed directly, with no queue run lock. Cleanup should remove only temporaries whose writer on this host is dead, should keep earlier builds' names working, and should never touch the output of a job a live process holds.

Today RemoveLeftovers takes the queue, a flag saying whether the queue runs elsewhere, and the state and config folders. It sweeps "queue.json.new<pid>-<n>" and "x264_x64.log.tmp<pid>-<n>" from the state folder and "x264_x64.ini.tmp<pid>-<n>" from the config folder, keeping any whose pid still lives. IdleOutputs counts a running job's output as busy only when the run lock cannot be taken. LoadQueueRemovingLeftovers probes that lock on Store.Path(), which was the single queue file.

The store now lives in a folder with jobs, claims and logs subfolders. Writers in this build put "-host-pid-n" after the mark, so that a folder shared by several machines does not mix their pids. A pid is meaningful only on the host that made it. A name carrying another host has to stay even if that pid is dead here, because that writer may be running on the other machine. Earlier builds' pid-only names still need sweeping. Jobs can also be taken one at a time through a claim, for example by a --run-job process, and that process holds no run lock. Its job shows as Running with a Holder, and the current IdleOutputs would treat its output as idle and delete its temporaries.

I'm giving RemoveLeftovers a separate queue-folder argument and not deriving it from the state folder. The store's folder can sit apart from the user's state folder, and LoadQueueRemovingLeftovers should pass Store.Folder() directly. Both the state and config marks get a host-qualified variant built from ThisHostName(). "queue.json.new" moves to the queue folder. The store subfolders are swept for ".new-host-" and ".tmp-host-". For busy outputs, a Running job counts as busy either when the queue runs elsewhere or when its Holder is alive. Relying on the lock alone is exactly what misses claimed jobs. The run lock and the main window's probe now key on the folder, so the test's lock holder and its re-check have to use Store.Folder() too.

In the test I pass State as both the queue folder and the state folder, and I create state/jobs beforehand. The table should pin down several cases. A host-qualified temp with a dead pid goes from the state, config and jobs folders. The same name with a live pid stays. A name with another host and a dead pid stays, both in jobs and in state. A plain job file such as "0123abcd.json" is never touched. The existing pid-only cases keep their expectations, so the earlier builds' names are still covered.

For the claimed job I have to be careful about the lock. After checking that the run lock was released, the probe lock must go out of scope before the next load. If it stayed alive, LoadQueueRemovingLeftovers would see the queue as running elsewhere, treat every running output as busy, and hide whether the Holder check works. So I scope it in a block.

Then I claim the waiting job through Store.Claim, which sets it Running with a RunId, and recreate its temporaries. After another LoadQueueRemovingLeftovers, every path from OutputTemporaries of that output must still exist. This probably relies on the claim recording the test process itself as the live holder on this host. I still need to check that HolderAlive judges it that way.